A file read in one pass can yield keys with an empty part, which the library looks up under another name. Only the caseless-settings path refuses them, so any other user of the one-pass reader accepts a reading the library would not give. The reader itself should refuse such files, so every caller falls back to the library.

Today `WrittenIni::read` builds each entry's key as the section followed by the unescaped key. It fails only on a bad escape or a value it cannot take. The check for an empty key part, `IniWriter::isPlainKey`, which among other things rejects a "//", runs later in `CaselessSettings::fromEntries`. So the reader's promise that its reading is surely the library's holds only for that one caller. I will put the check next to `unescapeKey`, on the full `entry.key`, so that `read` returns false there. Leaving it in `fromEntries` would force every new consumer of `read` to remember it.

This means `writtenini` includes `iniwriter.h` and `caselesssettings` no longer needs it. I will drop the check from `fromEntries` and shorten its header comment so it no longer lists "with an empty part". The comment about the library's lookup moves with the check.

A test should feed `read` a key containing "//" and expect false. It should also confirm that `fromEntries` still rejects a key given twice or in two spellings.